When the cipher itself cannot be set up or run (for example when OpenSSL runs out of memory), opening a vault entry reports VaultAuthenticationFailed, which reads as a wrong password or a tampered entry. Sealing has no way to report that failure at all. Callers should get CryptoFailure in both directions, and keep authentication failures only for genuinely bad keys or altered data.

At present, `open_entry_secret` turns every failed `aes256_gcm_open` into VaultAuthenticationFailed. `seal_entry_secret` treats the result of `aes256_gcm_seal` as a plain byte vector and base64-encodes it directly. If the cipher context fails partway, there is no way to tell that apart from a bad tag, and a seal that fails has no error path. The GCM helpers now return an expected value, with a `GcmError` that separates `CipherFailure` from `NotAuthentic`. So in the seal path I check the result and return CryptoFailure, then encode `*ciphertext`. In the open path I map `CipherFailure` to CryptoFailure and everything else to VaultAuthenticationFailed. That keeps short ciphertexts, wrong keys and altered entries reporting as they do today.

The other callers need the same treatment: the portable backup export, the keyfile provider (where a seal failure means unavailable), and contact-book encryption. The header comments for both functions should state the new CryptoFailure case. Tests should inject OpenSSL allocation failures and check that seal and open answer either CipherFailure or their normal result, never NotAuthentic. The invalid Wycheproof vectors and inputs shorter than the tag should still give NotAuthentic.